Searching note bodies is slow on a large workspace. Every file is read and searched only after the snapshot that lists the rows has been built, so on a big tree the wait is mostly reading files one after another. Body reading and matching should start early and run in parallel with building the snapshot. The result must stay exactly what the filter gives today: the same rows, in the same order, with the same matched lines. A file that changed after it was read early must be searched again. An expression that runs over its budget must still end the command with a usage error.

Today `B::filter(rows, query, snippet, root)` is the only way in. It takes the snapshot's rows once they exist, reads each file, and decides whether to keep it, optionally collecting snippet lines into `matchesByPath`. That cannot begin until the rows are known, and the rows come from a snapshot that takes time to build on a large workspace. The file reading does not actually depend on the rows, though. Walking the root and searching each markdown file can start as soon as the query is compiled.

So I want a `Prescan` built from the query, the snippet setting, the root and a shared `platform::RegexBudget`. It walks and searches on worker threads. Later, `prescan.filter(rows)` finishes the work and answers for those rows. I am not making the snapshot itself search bodies, because that would tie two unrelated concerns together. Keeping the plain `filter` as the reference means the prescan can always fall back to it, row by row. The ASCII-lowercase versus as-written phrase comparison, and the byte-rarity table that moves out to its own header, are probably shared by both paths.

The walk and the rows will disagree in many ways, and each must resolve to the filter's answer. The walk may skip hidden directories and `.git`, and it may not look at `.txt` files, while rows can still name such paths. Rows can be symlinks, missing files, or duplicates, and they can arrive in any order. The search itself must treat several inputs the same as the filter does: CRLF frontmatter, frontmatter that alone contains the word, accented text whose fold matches, and files with invalid UTF-8. When the prescan has nothing for a row, that row goes through the ordinary per-file path.

Staleness is the subtle case. A prescan result for a file is valid only if the file's modification time at read matches the row's `modifiedAt`. `rulesOut(path, modifiedAt)` should say true only after `filter` has finished the scan, and only for a file read with exactly that time that did not match. For a missing path, or a time that differs, it should say false. `filter` should reuse a kept decision only under the same condition and otherwise read the file again. Regex budget failures found on a worker must not be swallowed. They have to surface from `filter` as a `state::CommandError` with `ExitCode::usage` naming the pattern, just as the plain filter does. A prescan that is built and dropped without use must stop its threads and join them in its destructor.

The tests therefore compare against the filter rather than hard-coding answers. I build a mixed tree with a couple of hundred files, add a symlink, a missing row and a duplicate, and reverse the rows. Then I check `files` and `matchesByPath` for equality across both snippet settings and both exact settings. I also require that the expected result is not trivially small. A `rowOf` helper takes the row time from `platform::statNoFollow`.

A second test checks `rulesOut` before and after `filter`. It then rewrites both files and forces a fixed modification time with `utimensat`. With fresh rows, the changed contents are what count. The old row for the first file still gets its earlier answer. A third test uses a catastrophic pattern on twenty files to pin down the usage error. The last statement of the first test drops an unused prescan, which checks that shutdown does not hang.